The save-failure message box ("ファイル「…」に保存できません（…）！", titled "保存エラー") can only be raised from inside this file. Other code that writes files during a save also needs to show this same message when a write fails, so the wording stays consistent everywhere.

Right now ReportSaveFailure sits inside the file's anonymous namespace. It builds the message from the path and WriteFailureText(failure.error), then shows it through services.MessageBox with kMsgExclamation. Because it has internal linkage, no other translation unit can call it. A caller elsewhere would have to copy the Japanese text and the error-text mapping, and the copies would drift apart. I'll move the definition out of the anonymous namespace, right after it closes and before the next one opens. I'll leave WriteFailureText private, since only the message needs sharing. I'll also declare the function in the header next to StageMoreFiles, with a short comment.

The body doesn't change, so the text users see stays the same. Existing calls inside the file should still resolve to the same function, though I want to check that no other file already defines a function with this name and signature, or the link will fail. A test should check that a failed write produces exactly this title, icon flag and message, with the path and error text filled in.